The huge-page allocator test checks the alignment of large blocks against a hard-coded two-megabyte figure. On a platform whose large pages are aligned differently, this test fails or proves nothing. It should check against the same alignment the allocator itself promises.

The growth test pushes 3 << 20 values into a vector that uses HugePageAllocator. It then checks that table.data() modulo 2u << 20 is zero. That literal is the test's own guess at the allocator's large-block alignment. Nothing ties it to what the allocator actually does. The other test files are being reworked at the same time to run on more than POSIX, with Windows paths and roots. That makes it likely the large-block alignment differs between platforms, so a fixed 2 MiB could be wrong on one of them.

The fix is to import Tessel::Util::LargeBlockAlignment with a using-declaration beside HugePageAllocator and use it as the modulus. The test should keep pinning down two things: a table this big ends up in an aligned large block, and every value survives the move from small blocks to large ones, which the iota comparison already checks. I still need to confirm that LargeBlockAlignment is exposed from the allocator's header, and that it is the value the allocator really aligns to.